The screensaver decides whether the chosen background music file is WAV or MP3 by looking at the last three bytes of its path. On Japanese (Shift-JIS) systems a file name can end in a two-byte character followed by two letters, and the trail byte of that character can be an ASCII letter. Then a file such as "駅av" is taken for a WAV and "確p3" for an MP3, and the saver tries to play or stop the wrong kind of file. The check should look at the last three characters, as the user sees them, in the system's ANSI code page.

At present `ChooseSessionMusic` calls `UpperLastThree`, which takes the final three bytes of `BgmFile` (or the whole string if it is shorter) and upper-cases the ASCII letters among them. The result is compared with "WAV" and "MP3". The comment there already worries about Shift-JIS trail bytes, but only about how they are upper-cased. It does not consider that a trail byte may be one of the three bytes at all. In code page 932 the trail byte of 駅 is 0x77, which is 'w'. So "駅av" yields "WAV" and is treated as a WAV file. The same happens with 確 and 'm' for MP3.

The fix is to count characters, not bytes. The difficulty is that trail bytes overlap the ASCII range, so walking backwards from the end cannot tell where a character begins. I walk forward from the start instead, asking at each position whether the byte is a lead byte, and keep the start offsets of the last three characters seen in a small rolling array. A lead byte with no following byte, at the very end, counts as a one-byte character, which is what the `at + 1 < text.size()` guard does. With fewer than three characters the first offset stays 0, so the whole text is kept, as before. An empty path gives an empty ending. The upper-casing then also has to skip the byte after each lead byte, so that a trail byte like 0x77 is not turned into 'W'.

The lead-byte test depends on the system code page, so I do not want it hard-coded here. It becomes a pure virtual `IsLeadByte` on `SessionPlatform`. The Win32 platform answers with `IsDBCSLeadByte`. The test fake uses the fixed code page 932 ranges 0x81–0x9F and 0xE0–0xFC, so tests are deterministic on any machine. `ChooseSessionMusic` itself takes the test as a `std::function`, which I alias as `LeadByteTest` in the header, rather than the whole platform. That keeps it a small, free function that can be tested with any predicate.

Both callers must change the same way. `Load` uses the result to open and play the file. `QueryUnload` calls `ChooseSessionMusic` again to decide whether to stop WAV or MP3 playback. If the two calls disagreed, the wrong stop would be issued, so both pass a lambda that forwards to `platform_.IsLeadByte`. Any other implementations of `SessionPlatform` will now fail to compile until they gain the method. That is wanted, but they still need a look.

The parameterized start cases should pin down three things. A path ending in 0x89 0x77 "av" must choose no music. A path ending in 0x8A 0x6D "p3" must choose no music. A two-byte character earlier in the path, as in a directory named with 駅 holding "a.wav", must still play the WAV. That last case shows the forward walk pairs bytes correctly across the whole string and does not just reject any path containing a lead byte. The existing short-path cases, such as "p3" and the empty string, must keep giving no music.